The benchmark programs each repeat the same groundwork: running offscreen with a throwaway config directory, and small reporting helpers such as the load average and the median. The copies can drift apart, so the programs should share one version and report their figures the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points XDG_CONFIG_HOME at it so the run never touches the user's settings, and only then builds the QApplication. It also defines its own loadAverage(), which reads /proc/loadavg, returns the first three fields, or returns "unknown" if the file cannot be opened. Another benchmark carries its own median() in the same way. I want all of that in shared headers that both programs include, so each of them does the setup with a single object and uses one copy of each helper.

The order is the delicate part. Both environment variables must be set before QApplication is constructed. The temporary directory must also outlive the application, so the shared wrapper has to keep that order, probably through its member order. The calls to loadAverage further down this file must resolve to the shared copy with the same output, and that still needs a look. A check should confirm that this program still runs offscreen, leaves the real config untouched, and prints the load average as before.